Keyboard handling in dialogs is thin. Tab works, but Shift+Tab does not move the focus back, Space does not press the focused button, and Enter and Escape do not reach a form's default and cancelling buttons. Forms hear no mouse enter or leave when the pointer crosses their edges or leaves the window.

Closing the window from the desktop (close box, Alt+F4, SIGTERM) only queries the active form, so a program sitting in a modal dialog keeps running.

Scripts cannot test full screen, window resizing or the pointer leaving the window. They also cannot check that clicks land correctly through the scaled window. Scripts need `window …` steps and the `BackTab`, `Space` and `F11` keys.

Today `Key` has `Tab` but no backward tab and no Space. `KeyChar` fires `KeyPress` on the focused edit or else the form, and nothing after that. Nothing turns Enter or Escape into a button press. `UpdateHover` tracks one hovered control and fires `MouseEnter`/`MouseLeave` on it. A form counts as a control here, so a form "leaves" whenever the pointer moves from its bare face onto one of its own buttons. That is the wrong signal. `CloseRequest` goes only to the active form's close query. `WindowToLogical` is private, and the application keeps no record of where the last frame went.

For keys, I'll add `BackTab` and `Space` to `Key`. `KeyChar` will become a thin wrapper over a private `SendKey`. `SendKey` fires `OnKeyPress` as now but reports whether a handler swallowed the key. `PressKey` can then let a form or edit veto Enter and Escape before anything else runs. If not swallowed:
- Enter clicks the focused button, else the form's default control.
- Escape clicks the cancelling control.
- Space clicks the focused button.

A separate `ClickByKey` runs the `OnClick` handler only when the control is on screen and takes input, like a real click would. Clicking a focusable control with the mouse should also focus it, so that keyboard and mouse agree on where the focus is.

For hover, I'd rather not special-case forms inside `UpdateHover` alone. I'll keep a separate `hoverForm_` with `UpdateHoverForm`, and `UpdateHover` will skip form-kind targets. `MouseMove` needs the form under the pointer from `ControlAt`. When that form changes, the old control is left before its form, and the new form is entered before its control. `LeaveWindow` clears both. It does nothing while a drag or capture is held, since the button still owns the mouse. `RemoveForm` and `FormHidden` must drop `hoverForm_`, or it dangles. `InputEvent` gets a `LeaveWindow` type so the posted queue can carry it.

`CloseRequest` changes meaning: the program ends. I'll set a `quitting_` flag that modal loops can read through `Quitting()`. Each loop winds up innermost first, going through its form's close query and close handler where they allow it. The loop still ends if they don't. While quitting, no new modal form may be shown, or a close handler could open a dialog and hang the shutdown. The modal-loop and `ShowModal` code still needs a look to honour this.

For the window, drawing and the mouse should share one mapping. I'll record a `frame_`: the drawn rectangle in surface pixels, plus the surface and window sizes at the time, which differ on high-DPI screens. I'll make `WindowToLogical` public and add `LogicalToWindow` as its inverse. The script runner can then post real SDL mouse events at the window point where a target is drawn. That way the mapping is exercised instead of bypassed. `ResizeWindow`, `Fullscreen`, `Presenting` and `WindowId` support the `window` step. Leaving full screen needs the previous place and size kept in `windowed_`. `coveringDesktop_` probably covers the case of no window manager, where the window just spans the desktop.

Tests should pin down:
- BackTab reversing Tab order.
- Space and Enter clicking the focused button.
- Enter and Escape reaching the default and cancel controls, and a swallowing `OnKeyPress` stopping them.
- Form enter/leave not firing when moving between a form's controls.
- The ordering of control and form events across an edge.
- `window leave` ending hover, but not during a drag.
- A close request inside nested modals unwinding to the end.
- Clicks after `window size` and `window fullscreen` still hitting the intended controls.